The alpha-mix path in the colour kernel clamps alpha to 0..1 with its own hand-written chain of comparisons plus a separate NaN check, instead of the shared unit-range clamp. Those copies can drift apart. It should use the common clamp and keep the same results for NaN, infinite and out-of-range alpha.

Right now `mixByAlpha` works out its weight in three steps. It holds `src.w` between 0 and 1 with nested ternaries, then forces the weight to 0 when `isNaNValue` reports NaN. The comment above it explains why: an out-of-range weight pushes the colour past the graded or source value, and a non-finite one turns a finite colour into NaN or infinity. Under the current code, +inf becomes 1, -inf becomes 0 and NaN becomes 0. The original `src.w` is still written to the output's w unchanged. I want all of that expressed by one call to the shared 0..1 clamp from ColorModel.h, so the kernel carries no private copy of the rule.

The risk is NaN. A plain min/max clamp can let NaN through, depending on how its comparisons are ordered, so I need to check that the shared helper maps NaN to 0 before I rely on it. The same kind of tidy-up applies to the preset range hold on the host side, which becomes `std::clamp`. A test should pin down the weight for alpha values of NaN, ±inf, negative, above 1 and inside the range. It should also check that the returned w is still the untouched source alpha, including when that alpha is NaN.